Blade's combat feels unresponsive. A slash pressed a moment too early, or while a hit briefly freezes the game, is simply lost. Tapping slash while aiming a dash does nothing, even though it is the natural way to let the dash go. While aiming, the player cannot see the path the dash will take, and cannot see what it will cost in special energy. The aim should be readable: a visible line toward the target and the cost shown on the HUD. Presses should be forgiving: an early or frozen-frame press should still count for a short moment.

Right now `Player::Update` returns straight away when `dt` is below `kStoppedFrame`, so any slash pressed during a hit-stop is ignored. `Slashes(members)` only looks at the presses of the current frame. In `DashAndAim` the dash goes off only on `ReleasePressed()`, and nothing draws the aim beyond the ghost marker. I want one short buffer for slash presses. A light or heavy press that finds no opening is stored in a small enum, `keptPress`, along with a timer, `keptFor`. The press lives for `inputBuffer` (0.1 s) and is played as soon as a slash can start. `KeepPress` stores the press and is also called during stopped frames. `Slashes` now takes `aimPoint` and `dt`, so it can age the kept press and turn Blade toward the aim through `FaceForSlash` before slashing. While aiming, a kept press counts as the release and is cleared when the dash fires, so a single press never both dashes and slashes.

For the aim line I override `DrawOverlay` with a private `DrawAimLine`, which draws dots `aimDotSpacing` world units apart. Dots in world space would misplace the line, so I cache the room's view from `parent->GetPosition()` each frame and draw relative to it. The HUD cost goes through a new `LevelServices` hook, `ShowDashCost`. I track `showingCost` so the call happens only when the aiming state changes, not every frame.

Edge cases. A press made during the hit-stop that ends a slash should still chain after it. An old kept press must expire rather than fire a late slash. The kept press must also be dropped when the dash consumes it. Tests should check four things: a press during stopped frames slashes once time resumes; a press older than 0.1 s does nothing; a slash press while aiming fires the dash and is cleared; and `ShowDashCost` toggles exactly once on entering aiming and once on leaving it.